The learning-run tests only look at console output. They check that "WriteKB:" is printed, but never that the knowledge base actually lands on disk. A run could print the heading and write nothing, and the suite would still pass. When learning finishes, and when W is pressed, the knowledge base files should exist, in all four parts. When the design says W must not write, no file should appear. The FINISHED! banner is also being redrawn with clearer letters, and the tests that look for it must follow the new top row.

Today the test for a key typed during the run finds the first row of the FINISHED! banner, finds "\nWriteKB:\n", and checks that the banner comes first. The W test checks only the key-function title and the WriteKB heading, then loops over display-mode and design cases and expects no heading. None of this touches the fixture's `files`. So the tests say nothing about whether the knowledge base was written. I want file checks next to the text checks. The file names come from `kbFileName` in gesture/kb_files.h, called with 1 and a part number; the 1 is probably the gesture or user index. After a finished run, I check that part 4 is readable, since it is probably the last part written. After W, I check all four parts.

There is one trap. The negative cases run after the positive W, in the same fixture. If the files from the first W stay on disk, a check that they are absent in the later cases fails even when nothing new is written. So I remove each part right after confirming it, and each case in the loop then asserts that part 1 is not readable. Part 1 is enough, because any write would start there.

The kFinished table gets wider, serifed I letters and reshaped N and D, so the banner's first row changes. Both this test and the driver test in the other file search for that exact row, so both take the new string. Player::initialise now sets the recogniser's start values, and GetGC takes the console. I still need to check whether the write path in the player fixture depends on either of these.